Package generation is still tied to the window. Its workers read the description-picture boxes and link options from the check boxes, the close reads the save path from the window, and successful offers are remembered by list position rather than by which item they were. Generation should work on the item list and the program's settings without any window, so it can be driven and tested headless. The close must remove exactly the rows that succeeded. A configured price rule should also be applied to every row's prices in the package.

Today a GenerationRun copies some values when it starts: credentials, gateway, time-out, format, the package folder and the row total. It keeps the picture failure mode as a bare int defaulting to 1. Everything else the workers need they read live through a ui::GuardedSurface: the option check boxes, and at the close the save path and hyperlink options. Successful offers are recorded with add_success(record, int list_row) into selected_rows_, a vector of list indices that the close uses to remove rows. The worker code also owns the enabling and disabling of the window's buttons at close.

The root issue is that the run's notion of "a row" is a position in a list view, and its notion of "an option" is a widget. That makes the engine untestable without a surface. It also means the close trusts positions to still mean the same items. I want the run to take, at start, the keys of the rows it will process. Row number n maps to rows[n - 1]. Workers look up their row's key with row_key, and add_success records keys, not indices, so succeeded_rows() returns exactly the items that succeeded, in success order. The close can then remove those keys from the itemlist::ItemList the settings point at. I'm renaming selected_rows to succeeded_rows because nothing is "selected" any more; it is a plain record of outcomes.

The live options become a const pointer to settings::Options, which lives for the whole process. The description-picture boxes and the close's link handling are still read live, as they were from the check boxes, but now from data rather than widgets. The package path is snapshotted alongside the folder, so a later "更改" no longer reaches a running run. The picture failure mode becomes the settings::PictureFailureMode enum with KeepAddress as default. I'm assuming that matches the old 1; I still need to confirm against the enum's values. A settings::PriceRule joins the snapshot and is passed to package_row inside add_success, so every row gets the same rule. It is off by default, so existing output is unchanged unless a rule is configured.

For reporting, the surface gives way to a RunReporter wrapped per worker in a GuardedReporter. Its check runs on the reporter's thread, where stop sets the flag, so the one-instant stop semantics in the header comment still hold. I'll rewrite that comment in terms of reports rather than surface calls. The button toggling probably moves to the app-side handlers, and the header's includes gain item_list.h and price_rule.h.

There are edge cases. row_key must tolerate out-of-range numbers, below 1 or beyond rows.size(), and return 0, a key no row has, so a stray lookup removes nothing. items and options may be null in tests. With null options, no description picture is downloaded and links are replaced; that default must be explicit in the worker code. total and rows.size() should agree, and whoever builds the settings probably needs to keep them in step.

Tests should pin down several things. row_key gives the right key for 1 and total and 0 outside the range. add_success with several keys yields succeeded_rows in call order, with the success count matching. count_failures then gives total minus successes. A non-default price rule changes the package text. And a report made after stop is never delivered.